When the user gives up on locating the database folder, the material database ends the program by calling std::exit from deep inside a lookup, or through an exit callback injected into its constructor. Destructors do not run, the GUI loop is skipped, and the callback complicates every construction site and test. Temporary copies and index files also go straight into the shared temp folder, so two program instances started side by side can clobber each other's files. The wanted outcome is a clean program end routed back to the caller with its exit code, and per-run temporary files.

Today MaterialDatabase takes an EndProgram callback whose default, DefaultEnd, calls std::exit. FindTableFile loops asking for the folder. When the user cancels (AbortFlag), it calls end_(0), then Fail(), and returns an empty string so callers carry on with nothing. The tests work around this with an exits_ vector lambda and check that OpenMaterialTable returns false while a 0 was recorded. That is awkward. In production, std::exit skips stack unwinding, and GUI commands in Thh never learn that the program is ending.

I want FindTableFile to throw ProgramEnd{0} after Fail(), so the constructor loses the callback parameter. The command dispatcher can then map the exception to QCoreApplication::exit with the code. A new RunCommand in Thh wraps recent-file and table-browse actions. It resets AbortFlag, turns std::exception into an error message, and turns ProgramEnd and dbf::ProgramHalted into an application exit. That lets BrowseTable and mi_dbReIndexClick drop their own try/catch. I'm choosing a thrown value over a returned status because the end can start several frames down and every caller would otherwise need to check for it. WaitCursor moves out of the anonymous namespace so Thh can use it too.

The second concern is the folder. Working copies and .ndx indexes have fixed names, so they should go in settings_.runFolder, not tempFolder. If runFolder is empty I won't fall back to the current folder, since other programs started there would share the files. Instead RunFolderReady shows an error naming tempFolder, calls Fail, and returns false. Because of this, test fixtures must set runFolder, here equal to tempFolder. The test for giving up on the database folder should catch ProgramEnd and check that exitCode is 0 and AbortFlag is set. It should then repeat with a second wrong folder and expect exit 0 again and three messages in total.